A picture cell's file is not found beside its sheet when the sheet file is named without a folder, for example just a bare file name. Such a sheet lies in the current folder, so its pictures should be looked up there first, before the library and installation folders.

Today exportPicturePath builds three candidate folders: folderOf(options.referenceFile), gSettings.libDir and gSettings.vtxDir. It skips any that is empty. folderOf returns an empty string when the name has no separator, so a reference file without a folder gives an empty folder. That folder is dropped, and the "beside the sheet" step never runs. The right meaning of that empty folder is the current folder, since folder + name is then just the name.

So the skip has to depend on why a folder is empty. An empty referenceFile means there is no sheet, and it should add nothing. A non-empty referenceFile with no folder should add the empty prefix on purpose. An empty libDir or vtxDir means the setting is unset and must still be skipped, otherwise an unset setting would quietly search the current folder. I build the list conditionally and keep the search order. The header comment also needs to mention the current-folder case. Tests should cover four cases: a bare sheet name with the picture in the current folder is found; an empty referenceFile does not search the current folder; empty library or installation settings are not searched; the sheet's folder still comes before the library.